When a frame from the LE loses its last character, the serial link keeps the leftover characters. The next frame is then read one character out of step, together with the rest of the broken frame. At best, only some of the following frames get answered again soon. After a single short frame, every later frame should be read whole and answered in its time. This keeps one dropped byte from disturbing the exchange.

Today the leftover 159 characters of a short frame wait in the buffer below the receive threshold. The next frame's characters join them, so the read that crosses the break is malformed and is thrown away. The simulator test admits this: it only requires that at least two of the next four frames are answered. I want the link to notice that a partial frame has sat alone on a quiet line and drop it there. Resynchronising with the existing frame pause is too short, because USB adapters leave gaps inside a frame. So the link needs a separate, longer quiet time, which Log enables for each port.

The edge case is an event loop that was held up: the timer fires late, yet characters are still waiting in the driver. In that case the line was not quiet and the head of the frame must be kept, so the link probably has to check the driver before dropping anything. In the simulator test I set a 100 ms pace between frames, well above the quiet time. I then require that exactly frames shortFrame+1 through shortFrame+4 are answered, in order.